The benchmark starts by changing glibc's heap thresholds so that large blocks come from the heap instead of fresh mappings. The claim is that this makes Backspace faster on long texts. The benchmark cannot check that claim: it reports key latency but nothing about the page faults the setting is meant to avoid. I want the keys table to also show how many page faults each Backspace and Left press causes. Then the tuning can be judged on evidence and kept only if it pays off. I also want the benchmark to measure the program as it really ships.

Right now main() calls heap::reuseLargeBlocks() before building the QApplication. That call sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MiB under glibc. The header justifies it by the cost of first touches on freshly mapped pages when the text is laid out again on every edit. The keys() table, though, shows only median milliseconds for Backspace, Left, a refused digit and paste. Nothing in the output shows whether faults occur, so the header's explanation cannot be tested from this tool.

I want a fault count next to the timings. Minor faults are the right measure, since a fresh page's first touch is served without disk I/O. getrusage(RUSAGE_SELF) gives ru_minflt cheaply, and reading it just before and just after each Backspace and Left bench.press() isolates one key. I take the median across runs, like the timings, and print it as a "faults Bsp/Left" column. The refused digit gets no count, because it should lay nothing out again. The header line also has to mention faults so the new column is explained. The printf widths must match the header widths, or the columns will drift.

Once the column exists, the thresholds can be judged by their effect rather than by the comment. I expect them to change little at 100 k, with no faults either way, and possibly to add faults at 1 M. If so, the setting should go: the library function, its declaration and the call here. Then the benchmark runs with glibc's defaults, as the program will. The heap.h include also goes from this file, because nothing else here uses it. giveBackFreed() stays in the library, and the header should say why the thresholds were dropped, pointing to this column.

Edge cases: other processes do not matter, since counts are per process. A press that allocates nothing should show zero. Whatever end(false) or settling costs sits outside the measured window, because the fault counter is read after it. I should check the readings with a --quick run and a full run at 100 k and 1 M. The interpretation depends on what those counts actually show, not on what I expect.